The table JSON the server writes gives no row count until the rows have all been read. A client loading a large table cannot size its columns up front, so it has to grow them as rows arrive. The table should state its row count ahead of the rows, while still being written in one pass without buffering.

Today TableWriter streams the columns header and then opens "rows" straight away. It counts rows in m_rows but only knows the total in finish(), after every row has been written. To put a count before the rows without buffering them, I reserve a fixed run of spaces after "count": in the constructor and keep its offset in m_countAt. In finish() I overwrite the start of that run with the digits of m_rows. JSON allows whitespace there, so the leftover spaces are harmless. Ten spaces in countRoom hold any non-negative int's digits, so the output never moves or grows.

The header comment must show the new shape. Tests should pin down that the encoded table contains ",\"count\":20011 " and that old input without a count still loads. On the reading side, tests should check that a count which is wrong, negative, not an integer, or given after "rows" is refused with a clear message.